Two of the end-to-end tests copy the same loop word for word. One is the unsupported-device alert test; the other is the data-folder-held alert test. The loop presses the alert's only button with the keyboard and keeps retrying, because under load the first key can arrive before the alert has focus. With two copies, a fix to the retry in one can miss the other. The tests should keep their exact behaviour and expected exit statuses, 0 and 1, while the retry logic lives in one place that future alert tests can reuse.

Both test slots press the alert's button the same way once the alert window has been found. They declare a `std::optional<int> status` and loop at most ten times while no status is set. Each pass runs `windowactivate --sync` on the alert through xdotool, sends `key --clearmodifiers Return`, and calls `run.waitForExit(3000)`. The slot then compares the status with its expected exit code. The unsupported-device slot expects 0, and only it carries the comment about the key racing the focus. The held-folder slot expects 1 and has no explanation, so a reader of that test sees a bare retry loop.

I'll move the loop into a free function beside `readOnlyDataFolder` in the anonymous-scope helpers at the top of the file. It takes the `XServer`, the `AppRun` and the alert's window id, and returns the optional exit status. The explanatory comment moves with it, so both call sites get the reason for free. It returns the status instead of asserting inside, because QCOMPARE in a helper only returns from the helper, not from the test slot. Returning the value keeps the comparison, and any failure message, in each slot.

The `XServer` can be taken by const reference only if `xdotool` is callable on a const object, and that still needs a look. `AppRun` must be non-const because `waitForExit` changes it. The attempt count and the 3000 ms wait stay exactly as they are, so the timing budget is unchanged. If every attempt times out, the function returns an empty optional and the QCOMPARE against 0 or 1 fails as before.

Nothing else in this file has to change. The same cleanup idea is probably being applied to the shared recording alert presenter in the unit tests. No new test is needed. Both existing slots should still pass with exit codes 0 and 1, which shows the helper reproduces the old behaviour.